Test fixtures across the suite each carry their own copy of the same small helpers: opening the demo model on g_cnModel and reading a whole file as bytes. The copies differ in small ways. These helpers should live in one shared support place so fixtures stop drifting apart.

This fixture header defines an inline OpenDemoModel that resets g_cnModel, sets the connection string from bkl::test::DemoConnectionString and opens it. It also defines an inline FileBytes that returns the file contents, or an empty QByteArray when the file cannot be opened. Other test files repeat the same code under names like ReadFile and ReadAll, and one of them returns "<missing>" instead of empty bytes. I am moving both into support headers in the bkl::test namespace. Here the wrapper OpenDemoModel keeps its default model argument but assigns the shared result to g_cnModel. A using-declaration keeps the unqualified FileBytes name working for callers of this fixture. The QFile include is no longer needed here.

The shared FileBytes returns empty bytes for a missing file. That matches this header's current behaviour, so its callers see no change. The "<missing>" variant does change: in a failing run its comparison output will show empty bytes instead of that marker. The other fixtures, which had their own OpenDemoModel-style setup and FileBytes copies, are converted as well. Existing tests already compare exact bytes and cover this.